When the game is paused, or a loaded game waits for a key, the window's own shortcuts end the pause along with everything else. Pressing Alt+Enter to switch between windowed and fullscreen, or Alt+Tab to leave for another window, starts play behind the player's back. Alt held while the window lost the focus stays stuck afterwards, so the next Space does not resume. Right and middle clicks should resume just as a left click does. Window shortcuts should leave the game waiting, and focus changes should not leave a key stuck.

The any-key control that holds a paused or freshly loaded game fires on a click or any key. Keys held alone as modifiers (Shift, Ctrl, Alt, a lock key) and repeats are already skipped. A key pressed while Alt is held is not skipped, so Alt+Enter and Alt+Tab count as "any key". In the window procedure, Alt+Enter is caught on the kSysKeyDown for Return and, when neither fullscreen nor windowed is forced, SwitchScreenMode runs. Whether the pause still sees part of that sequence depends on the order of events, and Alt+Tab is not intercepted at all. When the window loses the focus, set_inactive only sets the flag. The held-key table keeps Alt down because its key-up goes to another window, and on return Space looks like Alt+Space.

I want the control to ignore any key pressed with Alt held, treating those as the window's or desktop's (Alt+Enter, Alt+Tab, Alt+F4). I would rather not list those three keys, because the desktop owns more shortcuts than I could list. For the stuck Alt, set_inactive should also clear the input's key table through a new release_keys. Clearing on focus loss is better than guessing key states when the focus comes back. I'll also compute whether a message switches the screen mode once, with a SwitchesScreenMode helper in the window procedure. The check then lives in one place rather than as the inline forced-mode test, and the screens never see that key, just as a demo never records it. Clicks should count for every button, not only the left.

Edge cases: Alt alone still must not fire. Alt+Enter must really switch the mode, so the test checks that mIsWindowed becomes false. Queue it through the platform host and pump it so it takes the window's path instead of being posted straight to the screen. For Alt+Tab, only the key-downs arrive, because the window loses them. After Alt goes down, then LostFocus and GotFocus, a plain Space must resume.

The existing table-driven test AnyKeyOrClickEndsThePause gets new cases. Right and middle clicks go through a mouse move, then button down and up, at one point, and must resume. "Space after Alt went with the focus" must resume. "alt+enter" and "alt+tab" must leave the game paused. The comment above the test should describe the wider rule.